A directory listing with more listed files than the limit it may hold in memory is read a second time by path. If the directory is renamed or replaced while its page is being sent, that second read fails partway or lists a different directory. The page should come wholly from the directory that was first opened, however large it is and whatever happens to its path meanwhile. The tuning parameter for held names should go away. A read that fails after the page has begun should be reported to the caller, not raised as an error halfway through the reply.

Today `writeLinks` walks a `fs::directory_iterator` and stats each entry through `typeOf`. It writes sub-directory links at once and keeps up to `heldNames` file names of a listed type. If there are more than that, it calls `openDirectory(directory)` again by path and makes a second pass that checks the extension first and stats only those names. That reopen is the fault. Once the page has started, the path may name another directory or none at all, so the page either raises `FileException` mid-reply or mixes two directories. Raising `heldNames` or holding every name would avoid the reopen, but memory would then grow with directory size, which the bound was there to prevent.

So I'll keep one open directory and make both passes over it: sub-directories on the first pass, files of a listed type on the second. Types are read through that handle, presumably via `vexa::Directory::next`, and `isListed` filters on extension alone. The `heldNames` parameter disappears from the declaration and from its comment. Opening can still fail before anything is written, and that stays a `FileException`. A failure later, after the header and `<body>` are out, can no longer be thrown cleanly. `sendDirectoryListing` should instead return false and print a console line. The includes in pages switch to the split console headers. Entries whose type cannot be read, such as a loop of links or a dangling link, still have to be left out.

The test should pin down the behaviour the user sees. A fake device renames "mixed" to "moved" the first time it writes after `<body>` has gone out. The test expects `sendDirectoryListing` to return true, the rename to have happened, the page to end in "</html>\n", `loop.html` and `dangling.html` to be absent, and every sub-directory to come before every file. The old comparisons at several held-name counts no longer mean anything and should go.